When a script run from the script editor's test run logs in an endless loop, each log line opens a message box with only OK. The run window's Stop sits behind these boxes and cannot be reached, so the person is stuck pressing OK over and over. Each log box should offer a Stop that ends the run.

ConsoleLog takes only the owner window and shows each Error or log line as a plain OK box. ScriptTestRun's BoxLog posts each line to the GUI thread and waits until the box closes, and the boxes stack over the run dialog. A script like "Do : LogMessage "x" : Loop" therefore never lets the person reach the dialog's Stop. I'll give ConsoleLog an optional stop callback, defaulting to empty. When it is set, the box becomes kOkCancel with its Cancel relabelled "&Stop", so Cancel, Escape and the close box all stop the run. That needs a cancel_label field on MessageBoxRequest. Without a callback the box stays OK-only, so other users are unchanged. The shared work goes into a private Show(text, icon).

BoxLog passes a lambda that calls run.Stop(). Stopped() probably becomes public so the run dialog can show its stopping state. A test should queue OK, OK, Cancel and check three "x" boxes, then "The script was stopped before its end.", then the action code left unchanged. It should also check kOkCancel and the Stop label on a log box.